The update service and its two update commands live in the general commands layer today. The updater options also come from the shell. As a result, register_all_commands has to be handed an UpdateService, and every caller that wants the settings commands is tied to the network updater. Updates should stand as a layer of their own. The settings command surface should register without any update dependency, and the program, the GUI bench and the tests should wire the update commands in separately.

Right now register_all_commands takes an UpdateService& as its last parameter and calls register_update_commands inside itself. UpdateService, check_for_updates and install_update sit in vorlix::commands and use shell::UpdaterOptions, and the configured options come from shell::configured_updater_options. This test harness holds a commands::UpdateService* global and exposes it through updates(). In main it builds the service and passes it straight into register_all_commands. So the generic command wiring can't exist without the updater.

I'll move the service and its commands into a vorlix::update namespace behind update/commands.hpp. The options become update::UpdaterOptions, built by update::configured_updater_options(). register_all_commands loses the updates parameter, and each entry point calls update::register_update_commands(dispatcher, updates) right after it. I could keep the parameter and only change its namespace, but that would leave the coupling in place. Here I change the include, retype g_updates and updates() to update::UpdateService, and split the registration in main. The other entry points and the harness header need the same edits. The header comment on register_all_commands should now say that the two update commands are registered elsewhere.

The settings-page test that swaps in a slow service and restores updates() on exit should still work once it uses the update:: calls. That test relies on re-registering over the same dispatcher replacing the handlers. Both update commands must still answer after main's split registration, so a call to each through dispatcher() is worth keeping.